The emulated camera can only break in a few ways: its JPEGs can be cut, padded or resized, and VIDIOC_DQBUF can fail with EIO. We want it to also fail dequeues with EINTR, and to send JPEGs without Huffman or quantization tables, with restart padding, or with several or truncated scans. This lets clients' handling of those cases be tested.

Today Node::dqbuf checks a boolean dqbuf_eio and always fails with EIO once eio_after frames have been dequeued, up to eio_count calls. Streamon builds the good frame with encode_frame(fourcc_, width_, height_, config_.padding) and the broken one with spoilt_jpeg. For EINTR I'll turn the flag into an errno held in the config, dqbuf_errno, where 0 means "never fails". Config parsing sets it to EIO or EINTR from eio_after or eintr_after. The dqbuf condition stays the same otherwise and returns that errno. Reusing eio_after and eio_count for both keeps the counting logic in one place and avoids a second path. Any other reader of dqbuf_eio probably needs to be updated too.

The good frame now depends on more than padding. With jpeg_huffman = none, the frames before spoil_from must carry their own optimised tables. So streamon should call a config-aware camera_frame(config_, ...), not pass padding alone. Tests should check that EINTR is returned with the count respected, and that pre-spoil JPEGs still decode when the spoilt ones lack their tables.